Each wave lab window test opens the wave lab and picks a tool in its own way. Every one of them clicks the toolbar's workspace picker, casts the workspace, and clicks a row of the tool list by index. The spatial/loudness test even keeps a private template helper for this. This copying makes the tests noisy and fragile: a change to how the wave lab opens or how its tool list is laid out means editing every file. I want these tests to open the wave lab and pick a tool through one shared path. Each test should keep checking what it checks today.

Right now the spatial/loudness window test clicks the toolbar's picker option for Space::waveLab. It then casts root().workspace() to WaveLabSpace. To pick a tool it calls a local template, pick_spatial_loudness_tool. That template clicks the tool list's viewport at the center of the row whose index is the WaveLabTool value, then casts tool_view() to the requested view type. The graph inspector, spectrogram, filter lab and wave editor tests each repeat the same steps inline. The spectrogram one hardcodes row 2 instead of the enum. That copying is the whole problem: five copies of the same gestures, one of them using a magic number.

I'm moving these gestures into a shared test fixture header that sits next to shell_fixture.hpp. It will have open_wave_lab(window), which returns the WaveLabSpace, and pick_wave_lab_tool(space, tool), which clicks the row and returns the tool view. There will also be a convenience that does both and casts, for the filter lab and editor helpers. The fixture also picks up the spectrogram test's preview-render and import steps. I considered keeping the template form, with the cast inside the helper. But a plain return of the tool view with qobject_cast at each call site keeps the helper free of view headers, and the casts stay readable. The filter lab can still use a typed wrapper where it suits.

With the helpers in place, this file no longer needs QListWidget, window_toolbar.hpp or the Space alias, so those go. The anonymous namespace ends up empty. I can leave it, since nothing else depends on it. Two things must behave exactly as before. First, a null space from open_wave_lab still fails the QVERIFY. Second, the click still lands on the row, so the waveLabTool setting is written ("spatial", then "loudness"). If the helper set the current row programmatically instead of clicking, that settings check might fail. So it has to click the viewport the same way the old code did. For the graph test, the row text check ("DSP Graph") stays, now read straight off tool_list().

The tests should keep asserting what they already do. After each pick, the settings value should name the tool. The cast view should be non-null. The spatial view should not be showing tracks at first, and the loudness view should not be showing a chart at first. The other test files need the same include and helper swap, and the fixture header must be added to whatever builds these tests. That build setup still needs a look.